The correction settings on HYP_Data are plain integers with numbers that carry hidden meanings. This covers the temperature source, the salinity source, the scattering method and the instrument type. Code reads like "temp_source = 2" or "instrument_type == 4", and nothing stops a caller from mixing up a source code with a method code. I want these settings to have named, type-checked values, so the meaning is clear wherever they are set or tested. Out-of-range values should still be rejected the way they are now.

Right now HYP_Data holds temp_source, saln_source, scat_method and instrument_type as ints. The codes are scattered across every caller. For temperature, 1 means constant, 2 CTD, 3 onboard and 4 fitted. For scattering, 1 is baseline, 2 proportional and 3 fraction of b. For the instrument, 1 is HYP, 2 is FLW and 4 is a processed file. The CLI's option parsing, the acquisition controller's preview options, the info command and the tests all repeat these numbers by hand. A typo or a swapped field still compiles.

I'll give each setting its own scoped enum: TempSource, SalnSource, ScatMethod and InstrumentType. The values keep the existing numbers, so anything written to disk or compared numerically still lines up. I'm choosing scoped enums over named int constants because they block implicit conversion and keep a TempSource from being assigned to scat_method. The cost is that places which really need an int, such as default_acquired_name(int, ...), need a static_cast. There are also codes with no name: unknown sources like 0, 5, 7 or 9, and scat method 0 as the "no term" case. Tests still need those to prove they are refused or ignored, so they will build them with static_cast. That also shows the enum does not stop bad values from reaching save_corrected.

Beyond the header, every consumer has to change together, because none of them will compile with ints any more. That means the CLI Corrections struct and its parsing, cmd_info, ApplyPreviewOptions, B_StartClick, and the engine and corrected-file tests. The tests should check three things. A reloaded processed file reports InstrumentType::Processed. The "Temperature source not recognized." and "Salinity source not recognized." errors still fire for out-of-range values. Every ScatMethod value gives the same result from the series path as from correct_one_line.